The test helper that puts an installer into a product's Vault folder builds its own "vault.json" by hand, field by field. If the Vault's real record format drifts, the installer tests will keep passing against a record the Vault no longer writes. The helper should get its record from the Vault itself, exactly as a finished download would, while still letting a test change the record afterwards to exercise bad or unusual metadata. That way the installer's checks are held to the real format, and the test code stops carrying a second copy of it.

Today the vaultInstaller helper copies the installer into the Vault folder and then assembles a juce::DynamicObject itself. It sets id, name, vendor, version, description, category, platform "mac", fileName, sizeBytes, downloadedAt, a lowercased sha256 and url from the current-platform asset, and installType. For factory content it also adds a nested content object. The optional edit callback runs on that object, and the result is written to folder/"vault.json" with CRLF line endings. All of this duplicates what VaultService already knows. The installer code also used to carry interim copies of the Vault's path and hashing logic behind a __has_include guard, and that guard is going away now that VaultService and DownloadService are always available. So nothing is left to stop the test from depending on the real service.

I'll have the helper call VaultService::writeProductMetadata (product, "mac", vaulted) and raise ADD_FAILURE if it refuses. That surfaces a bad fixture, such as an invalid id or an untrusted vault root, instead of hiding it. I prefer this over keeping the hand-built record with a comment that says "keep in sync", because that comment is exactly the drift I want to remove. When an edit is given, I locate the record through VaultService::getProductMetadataFile (product.id), parse it, and hand the DynamicObject to edit if the parse produced an object. Then I write it back, still with CRLF. If the file can't be resolved or parsed, edit is silently skipped, but the write-back still runs. That is probably acceptable, because writeProductMetadata would already have failed.

The header comment for the helper needs to say that the Vault writes the record and that edit applies afterwards. Existing tests that edit fields should keep working as long as the real record uses the same keys. I still need to check that, as well as what writeProductMetadata puts in downloadedAt and sizeBytes.